Several tests for the two-axis calibration objective function check things too loosely or depend on details that are not part of the contract. One test asserts the exact German wording and the line count of the verbose trafo-error log output. That breaks whenever the diagnostic text changes, even though the computed errors are unchanged. The Euler-angle pole test checks the round trip only through rotation matrices. Please make these tests check behaviour directly, drop the dependence on log formatting, and keep failure output informative.

The verbose-trafo-errors test builds an objective that measures a turn about Z. It captures the "ZoCWinLog" sink while calling ComputeTrafoErrors with verbose set, and then checks the output closely. It requires exactly 16 lines. It compares seven of them against literal strings: a dashed separator, "5-vector:", a tab-separated joint row, "--- gegeben:", "4 x 4-matrix:", "--- simuliert:", and a final "===> Fehler: %g" line. All of this is formatting of diagnostic output. Any change to the matrix printer, the wording or the language breaks the test, while the numbers that matter are still right. The error values are already covered by other tests, including the residual-mode test just above. So I am removing this test rather than rewriting it against looser matching. A partial match would still tie the suite to the log layout. It also needs log-capture plumbing that is not worth keeping for output nobody depends on. If other code still relies on that helper or the narrowing utility only for this test, it may become unused, and that needs a look.

The Euler pole test has a subtler weakness. At each pole it converts the recovered angles back with QuaternionFromEuler. It then passes both the result and the original q through RotationFromQuaternion and compares the matrices. Both sides go through the same conversion, so a defect there could hide a mismatch. The test also never checks the quaternion that QuaternionFromEuler actually returns. I want to compare the quaternions themselves.

The catch is that q and −q describe the same rotation, and the round trip may land on either sign. Comparing the matrices hid that ambiguity. Comparing quaternions has to deal with it. I flip the recovered quaternion when its dot product with q is negative and then compare entry by entry within 1e-9. For a correct round trip the two are parallel, so the dot product is close to ±1 and never near zero, and the sign choice is well defined. At the poles the angle decomposition is not unique. The test already pins the third angle to 0.0, so the first angle absorbs the combined rotation, and the rebuilt quaternion should still equal ±q.

In the first-sample test, three separate EXPECT_EQ calls check the replaced sample's old input, the new stored input and GetNumMeasurements. When one fails, the output shows only that value. I am grouping them into a single comparison of tuples against the expected c_configurations[2][4], c_configurations[4][4] and 14. A failure then prints all three actual values side by side, which makes the cause of a bad replacement easier to see. The matrix checks stay as they are because they need tolerance-based comparison, which a tuple equality cannot give.

I considered keeping the verbose test and only relaxing the line count. But then it still asserts German literals and positional line indices, and that is exactly the coupling I want to remove. Changing the Euler test to compare Euler angles instead would be worse, because the angles are not unique at the poles. The quaternion is the unambiguous quantity once the sign is normalised.

The tests that remain should establish a few things. A replaced sample returns the old input and the response relative to the first sample. The new sample is stored verbatim and the measurement count is 14. Converting from Euler angles and back reproduces the original quaternion up to sign, including at both poles.